The output window test on a small desktop (a 1024x738 work area) demands too much. When a picture is too big to fit with the window frame, the test expects the framed window to be exactly as wide or as high as the work area. However, the window may have to be sized before the desktop has drawn its frame. In that case the frame is allowed for generously, and the window ends up a little short of the edge. It is still fully inside the work area, but the test rejects it. The test should accept a window that nearly fills the work area and still catch real misfits.

Right now the test finds whether a window fills the work area by exact equality, comparing `frame.width()` with `workArea.width()` and `frame.height()` with `workArea.height()`. It does this in two places, and both must agree with `c.fillsWidth` and `c.fillsHeight`. The first is the `WaitUntil` predicate, which waits for the window to be fitted again once it is framed. The second is the final pair of `EXPECT_EQ` checks. The window code is gaining a way to learn the desktop frame's size (empty until known) and to fit again once framed. It probably polls for a limited time, judging by the new counter. So if the window is fitted before the frame is known, it probably uses a generous allowance, and the result can fall a few pixels short of the edge. Exact equality then fails, or the wait spins until it times out.

I would rather loosen the comparison than chase a pixel-exact fit, because the estimate depends on when the desktop draws the frame. I'll add one small helper that treats an extent as filling when it is greater than the work area extent minus 40. The comparison is strict, so on this desktop a width must exceed 984 and a height must exceed 698. Both the wait predicate and the final expectations need to use the helper, or they could disagree. `workArea.contains(frame)` stays as it is, so overshooting the work area is still caught.

The risk is a case that should not fill but lands within 40 pixels of the edge, which would now count as filling. Pictures of width up to 320 are shown whole and sit far below the threshold. I still need to check the case table for any picture whose framed size comes close to the work area without meant to fill it. I'll also update the comment about oversized pictures to say "nearly" and give the reason.